The 104 server wrapper parses the hexadecimal "Svr.BaseAddr" value for each table with its own private logic. The table-address lookup should have a single definition that the wrapper and the point-refresh side both use. That way the served range cannot drift between the two. The wrapper's unused building member should also go.

Right now `BaseAddrOf` reads the `Svr.BaseAddr` entry for the table from `m_ini`, defaulting to an empty string. It parses the value with `strtol` in base 16 and saturates to `INT_MAX`/`INT_MIN`, so a wider value cannot wrap into the served range through its low bits. The answer-range building now calls `BaseAddrOf` per table and filters with `IsServedBase`. Any difference between this parse and the one used when points are refreshed would make the wrapper serve tables that the refresh side skips, or the reverse.

I'll delegate to `PointRefresh::BaseAddrOf(m_ini, table)` instead of keeping a second copy. It probably needs a look to confirm that it keeps the same saturation and the empty-string default. Otherwise a missing key or an oversized value would change behaviour quietly. While in the constructor, I'll drop the `m_building(nullptr)` initialiser, since the member is going away, and check that nothing else references it. A test should pin down three things: a missing key, a normal hex base, and a value beyond the 32-bit range, which must saturate rather than wrap.